The keyword CSV report damages text it does not control. The website name, search engine names, rank strings and ranking URLs are forced into Latin-1, so any character outside that range comes out wrong. Cells that contain a comma, a quote or a line break are written raw, which shifts the following columns when the file is opened. A ranking URL starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. The report should keep every character, keep every row's columns aligned, and show the returned URL as plain text.

PrintKeywordCsv builds the whole file as a QByteArray. The website line and the overview rows come from the ReportCsv helpers. The Details header gets each history's GetSearchEngineName(...).toLatin1(), and every grid row gets RankDisplayString(...).toLatin1(). Each toLatin1 call loses non-Latin-1 characters, and no cell is quoted, so a comma inside an engine name or URL moves the following cells one column to the right. The cause is the byte-level assembly. The fix is to build the report as a QString and leave the encoding to the writing step.

The ReportCsv helpers are moving to QString: Head, Rule, Tail, a Cell function that quotes per RFC 4180, and TableRows, which now takes a list of free-text columns. So this function should build QString throughout, wrap each engine name in Cell, and pass column 9 to TableRows as free text. Column 9 is the ranking URL the engine returned, and the other columns are the program's own texts. Ordinary quoting is not enough for the URL, because only FreeTextCell stops a leading "=", "+", "-", "@", tab or carriage return from being read as a formula. The date cell stays quoted by hand in MM/dd/yyyy form. Rank strings come from the program, so I leave them unquoted, and "-" still marks a missing point. The header still pads to ten cells, and each data row still ends with five extra commas.

Write must now accept a QString and choose the byte encoding, probably UTF-8 with a byte-order mark. That needs a look, along with the other report printers that share these helpers. A test should read the file back the way a spreadsheet would and check three things: a non-Latin-1 website and URL survive, an engine name containing a comma stays in one cell, and a URL starting with "=" comes back with a leading apostrophe.